Choosing "remove location" when converting a photo probably does not remove every place name from the file today. City, region, country and place names can still sit in the IPTC block, and the camera's maker note can carry its own city field, so a user who asked for the location to go may still publish where the picture was taken. Under the remove-location policy, no place name should survive anywhere in the output, in JPEG or TIFF, while every other piece of metadata (byline, keywords, harmless camera settings) stays. Under "keep", nothing should change.

The remove-location policy in Converter::filterMetadata probably deals only with the GPS coordinates. It probably passes the iptc and maker dictionaries of ImageProperties through untouched. Place names live in those dictionaries too: Iptc.Application2.City, SubLocation, ProvinceState, CountryName, CountryCode and LocationName, plus vendor tags such as Exif.Panasonic.City. So a file can lose its coordinates and still name the street. I want the policy to remove those named IPTC fields and nothing else in IPTC. Byline and Keywords must come out in their original order.

The maker note takes more thought. The decoded vendor tags can be filtered one by one, so Exif.Panasonic.City goes and Exif.Panasonic.Quality stays. The raw Exif.Photo.MakerNote blob is opaque. I cannot tell whether it holds a place, and I cannot cut the place out of it, so under removeLocation the blob is dropped whole. I could try to rewrite the blob instead, but that would mean understanding every vendor's layout, and a blob left intact would still leak the same city I removed from the decoded tags. The keep policy must return the maker dictionary exactly as it came in.

The filtering has to reach the written file, not only the in-memory properties, so I still need to check that the JPEG and TIFF writers emit the filtered IPTC. The test will do two things. It will compare filterMetadata's maker output directly. Then, for both jpeg and tiff, it will encode a gradient with the full source metadata, convert it under removeLocation and read it back through Exiv2. The tag list must be exactly Byline and Keywords with their values. Under keep, all eight IPTC entries must still be there.